The loop's process-wide hooks are set and cleared one at a time. These are the MIDI output factory, the end-of-process replacement and the clock, and this benchmark has to undo them by hand on the way out, where a missed or out-of-order reset leaks into later runs. The program, tests and benchmarks should each supply everything the loop depends on together, scoped to a lifetime that restores the previous state automatically.

Today this benchmark's main installs a recording MIDI output through pulsewerk::setMidiOutFactory and a no-op end of process through mdlMain::setEndProcess. It relies on the global clock, and at the end it clears both setters by hand before returning. The engine keeps each of these as separate static state. Any early return or exception would leave them set, and each caller has to remember every piece. The engine is moving to one mdlMain::Context holding the clock, the MIDI-out opener and the end-of-process action, installed by a scoped UsingContext that restores the outer context when it goes. So here I build a Context from pulsewerk::systemClock(), the TimedMidiOut lambda capturing recording, and an empty end action, then hold a UsingContext for main's lifetime. The manual resets go away.

The include of platform/Clock.h is needed for systemClock, and I put the includes in order while I'm there. The recording must outlive the context, which it does since it is declared first. The other benchmark and the test harness change the same way. Scenarios should still record note-ons and return from the loop instead of exiting.